The batch converter's collision check compares output paths only as lexically normalised text. Two outputs that land on the same file are treated as different when one goes through a symlinked folder or when their names differ only in case on a FAT or exFAT drive, so one result silently overwrites the other. Nothing stops an input from being written over when its output name happens to be another input of the same run, or over a file that appears at the output after planning. An interrupt while the input list is being read does not stop reading at once. All of these should be caught and reported instead of destroying data.

Right now plan() marks a later item with collidesWith only when its output string, made absolute against the working folder and run through lexically_normal by comparableOutput, matches an earlier one. It looks at text, never at the file system. So a folder reached through a link and the same folder named directly count as two folders. On a case-insensitive drive, "A.jpg" and "a.jpg" count as two names. Both cases end with one JPEG replacing another.

I'll key outputs the way the file system resolves them. I take the nearest existing folder by dev:ino and fold the file name to lower case when that folder ignores case. Folders that --parents will create are named beneath the nearest folder that exists. Canonicalising the whole path is the obvious alternative, but it fails for folders that do not exist yet and does nothing about case.

Outputs that are inputs need their own treatment. plan() will fill a caller-supplied InputIds, a map from FileId to the first name given, so the run can compare what sits at an output against every input. An item whose output is an input gets collidesWith pointing at that input and outputIsInput set. FileId therefore moves from the implementation into the header. Each Item also carries `before` (dev, ino, ctime) and `beforeKnown`. With those, the writer can refuse to replace a file that appeared at the output, or replaced what was there, after planning. The header needs sys/types.h, map, optional and utility for all this.

Callers have to change too. runBatch passes inputIds to plan and then to BatchRun. The watch queue merges the ids from each plan() call and checks the output against them when it takes an item. readList returns ListRead so that an interrupt can be told apart from a failure. Tests should cover:
- a symlinked output folder colliding with the real one;
- case-only name differences on a case-ignoring file system, and no collision on a case-sensitive one;
- a not-yet-existing nested folder made by --parents;
- an input whose output path is another input, for example under -e '*';
- a file created at the output between planning and writing being left alone;
- interrupting a list read from standard input, which should report everything as not started.